Feature control frames (TOLERANCE entities) don't show their geometric characteristic symbols. A compartment written in the GDT font, such as "{\Fgdt;j}" for position, renders as a plain letter instead of the symbol a drafter expects. Empty compartments, where the text has only consecutive separators, should draw nothing at all, with no box. Tolerance frames should read like the drawings they come from.

Today tolerance() builds a TextFormat from the entity's style and height and lays out each compartment's content as ordinary text. The GDT font is not available to us, so a cell holding "{\Fgdt;j}" comes out as some glyph for "j" rather than the circle-and-cross position symbol. Installing or shipping the font would be a heavier dependency. Instead I'll match a compartment that holds only a single GDT-font character with a case-insensitive regular expression, allowing optional braces and whitespace. I'll then stroke that character's symbol as vector strokes in a unit square scaled to the compartment. The strokes reuse stroke, appendArc and arrowhead, so the symbols follow the entity's Look. Characters with no symbol drawing should fall back to normal text. I still need to check how empty compartments are currently detected and make sure they are skipped.

The test pins this down with a position symbol at height 10 and insertion (20, 60). The symbol's cross must run fully through the middle row and middle column of its square, which no letter would do. The value "1" must leave ink in the next compartment. The region past it must stay blank, because the trailing %%v separators yield only empty compartments.